The import tools repeat the same code in several places. Emptying an import's target inside its transaction is written out separately in the member, transaction and transaction-code imports, and trailing-blank clipping is written out in two files. The copies should be merged so that each import's behaviour and messages stay as they are, while new imports can reuse the shared code instead of copying it again.

Right now MemberImport::run, TransImport::run and TransCodeImport::run each open a storage::Transaction and check active(). On failure they refuse with their share prefix. Next they empty the table and, for the first two, drop its keys through m_db.dropKeys. On failure they roll back and refuse with their create prefix, and at the end they call writing. The only difference between them is whether keys get dropped. I'll put this in an ImportRun method that takes the batch, the table, both prefixes and a dropKeys flag. A wrapper that builds the transaction itself won't work, because the loop that follows has to keep using the batch. One fix along the way: I read lastErrorText before the rollback, since the rollback could overwrite the error.

clipped also lives in two anonymous namespaces, so it moves into Imports beside column. The new version trims by index and no longer chops in a loop. It still removes only spaces, not other whitespace. The check that matters is that the refusal texts and the "importing" signal sent through writing stay the same. That includes the path where emptying fails and no keys are dropped.